Edits to project data that live beside the drawing's objects cannot be undone today. Examples are the symbols pen size, a category's page setup, the measurement settings, the project inventory and the owner's card. Only object and selection-set changes go into the undo history. A user who drags the pen-size slider or changes a page setup has no way to take it back with Undo. Such edits should be undo steps like any other: one step per user action, joining an open undo group, and marking the project modified. A whole slider drag should count as a single step.

The undo module now records pairs through pluggable recorders. There is one for a single object and one for a selection set. Each has an "unwired" default that only logs through UnwiredHook until the history installs its real recorder. ResetUndoStepRecorder puts those defaults back. Nothing covers state that is not an entity. The project inventory, page setups, measurement settings and pen size all live in globals or records owned by other modules, so an edit to them bypasses the history entirely.

This module should not learn how to serialize each of those. Instead each owner registers a keeper per kind. The keeper's Capture gives the state of one part as a QString, with "" for a part that does not exist. Its Restore puts a state back and does whatever follows from it, such as rebuilding paper rectangles after a page setup. A registry keyed by kind in a static QHash keeps the undo module generic, and text states are trivially comparable. CaptureProjectData looks up the keeper. If there is none it logs and returns an empty state rather than failing. RestoreProjectData also only logs when no keeper exists. Otherwise it calls Restore and marks MainDrawing modified, because this data is saved with the project.

There are two entry points. ProjectDataUndoStep captures the named parts, runs the edit, captures again and hands both to RecordProjectDataChange. The second entry point exists for edits that span events. For the pen slider, the state is captured on sliderPressed, each intermediate value is applied while isSliderDown, and the pair is recorded on sliderReleased. That makes a whole drag one step instead of dozens. RecordProjectDataChange keeps only the parts whose State differs, in the given order. It pairs indices up to the shorter of the two vectors. If nothing changed it returns false and records nothing, which matters because a slider press and release without movement should not leave an empty undo entry. Otherwise it sends the "was" list and then the "is" list to the data recorder as two entries, sets the modified flag and returns true. Whether the two entries join an open UndoGroup depends on the real recorder the history installs, and that still needs checking there.

I also want a recorder for a list of objects, parallel to the one for a set. This is for deletions recorded once confirmed, when the objects may already be erased. AddUndoStepForObjects returns the recorder's id, or 0 when none is installed. Its unwired default logs the description, the action and the object count.

Both new recorders need to be reset in ResetUndoStepRecorder, or tests and re-initialisation would keep stale closures. I leave the keepers out of that reset on purpose, since they are registered by their owners at startup, for example in RegisterPenSections. Callers must change too. The pen-size handler has to route changes through these functions. Page setup needs its layout step factored out so that a restore can relay the pages. The history side must implement the data recorder and replay with RestoreProjectData.

Tests should pin down several things. With a fake keeper and recorder, an edit that changes nothing returns false and records nothing. A multi-part edit records only the changed parts, in order, as a before entry and then an after entry. A missing keeper yields an empty state and a log line rather than a crash. RestoreProjectData calls the keeper and marks the drawing modified. ResetUndoStepRecorder returns both new recorders to their logging defaults.